A worker thread that adds several rows to a list in a single call cannot be described today. The projected item count only knows "no change", "one more row" or "cleared", so countGadgetItems read back at once gives a wrong answer. The projection should follow any number of added rows.

Today ItemEffect is an enum with None, AddOne and Clear. GadgetCallForwarder::applyEffect increments projectedItems for AddOne and zeroes it for Clear, and only for gadgets whose traits say hasItems. A call that adds a batch of rows, or that clears a list and refills it, has no effect value that keeps the projected count correct. I could add more enum values, but every new shape would then need its own branch. I'd rather make the effect a small struct holding a clears flag and an added count. applyEffect then zeroes first when clears is set and adds `added` after, so clearing and refilling is one effect.

I keep None, AddOne and Clear as inline constexpr statics, which leaves existing call sites unchanged. I add `add(rows)` for batches. The equality checks in applyEffect must become field reads. drainBefore and change() also take an ItemEffect and probably still need a look. A test should check that `add(n)` after a clear leaves the projected count at n.